The first-start server test is flaky. It reads the log right after the login page comes back, but the access line for that request is written only once the response has been sent. The check can fail when the line has not landed yet. The test should wait a bounded time for that line so it passes reliably.

Right now FirstStartWritesConfigDatabaseAndLog fetches /login, checks the form fields, then calls log_text() once and asserts on what it finds. The server logs the access line after the answer goes out, so the client can have the full page before the line reaches the log file. The config-created and start-line messages come before the server accepts requests, so they are probably always there. The access line for GET /login is the one that can be missing.

I don't want to change the server's ordering just to suit a test, and a single fixed sleep would be both slow and fragile. Instead I'll poll: reread log_text() until the text " - \"GET /login HTTP/1.1\" 200" shows up, with at most 100 tries 20 ms apart. That needs <chrono> and <thread>. If the line never comes, the loop ends and the existing assertions still fail with the log printed, so a real regression still shows up. A short comment will explain why the wait is there.